The plot SVG writer has a generic escaping helper whose name says nothing about where its output is meant to go. Every caller passes text that ends up as the content of an SVG element: the document title, the visible title and subtitle, and the values in the figures table. A reader can't tell whether the helper is also fit for attribute values or other contexts. I'd like the helper to be named and documented for the one context it serves, with no change at all to the SVG it produces.

Today `Escaped` takes a string_view, builds an empty string, runs `AppendXmlEscaped` on it and returns the result. Its callers in this file are the `<title>` element and the title and subtitle `<text>` elements in `PlotSvg`, plus the value column in `AppendFigures`. Each one sits between an opening and closing tag, so the helper in practice means "escape this as element content". The name doesn't say so. Someone adding an attribute that carries user text, such as a lap label in a tooltip, could reach for it and assume it fits, when attribute values may need different treatment.

I'm renaming it to `SvgText` and adding a one-line comment that it produces text as the content of an SVG element. I'm leaving the body exactly as it is. I considered a more general `XmlEscaped` name, but that would blur the very distinction I want to make. Adding a separate attribute escaper now, with no caller for it, would be speculative. The rename only claims what the callers already rely on. Every call site in the file has to switch to the new name. I still need to search the rest of the project for other uses of `Escaped`, although a file-local helper probably has none. The label column in `AppendFigures`, `rows[k].first`, is inserted without going through the helper. That needs a look to confirm whether those labels are fixed literals.

Because this is a pure rename, output must not change. A test should render a workout whose title and a figures value contain `&`, `<` and a quote. It should check that the SVG is byte-identical to what it was before, with those characters escaped inside the title, text and figures elements.